Weapons show no effects. A gun's shell flies with no smoke trail, a hit shows no explosion or splash, and a flame weapon throws no visible flame. Today loading a weapon only records how these effects should look; nothing is ever made, drawn or moved by the land. Each loaded weapon should own real effects: the shell's smoke trail or the flame, and the impact smoke. They should be set up from its config, stand in the world on their own, and be removed cleanly when it is released. If an effect cannot be made, the weapon should still load and the failure should be logged.

Right now `weapon::load` fills two plain `weapon_emitter` records, `trail` and `impact`. Each holds a mode (smoke, trail or flame), a texture name, a loose `values[4]` array, and for the flame a spread, a particle speed and an interval from `flame_interval_ms(flame_rate)`. The comments say the real particle effect is made from these "once the particle effects exist". So nothing is ever made. `weapon::release` just resets both records, and the firing code carries notes that the emitter would take its speed or placement here later. The settings are kept, but no effect is ever seen.

I could keep the record and build a particle effect from it somewhere else. I would rather drop the record and create `sprinkle` frames directly in `load`, with `create_sprinkle`. Both weapon fields become owned pointers. The settings then go straight into named fields: `burst`, `count`, `spread`, `size` for the impact; `trail`, `count`, `per_step_count`, `spread`, `size` for the smoke trail; `flame`, `count`, `size`, `speed`, `interval` for the flame. That beats positional `values[]` slots that only the mode gives meaning to. Each effect loads its picture and is registered as a land object rather than parented to the barrel, because its particles spread through the world. The fire code can then switch the flame on through `trail->firing` and move the trail to the muzzle at launch.

For edge cases: if `create_sprinkle` fails or yields null, the pointer stays null. I log "out of memory" with the weapon name and go on loading, and everything that uses `trail` or `impact` has to check for null. The fire path already does. The flame's picture path comes from `folder_file`, which returns a `std::string`, so I keep it in a named local while `load` reads its `c_str()`. The shell of a flame weapon is still released, now after the trail is set up instead of inside the flame branch. In `release` both effects must leave the land's list before `release_frame` frees them, so the land never holds a dangling frame. I loop over both pointers and skip the null ones. I also zero `hit_counter` there, alongside the other firing state, so a reloaded weapon probably starts clean.

Other files change with this. The header drops `weapon_emitter` and its mode enum, forward-declares `sprinkle`, and declares a private `burn_particles` for flame particles that meet an object, water or ground. The fire code includes the sprinkle header and places the trail at launch. Tests that read `trail.mode` or `texture` have to read the sprinkle fields instead.

The tests should check that a gun gets non-null `trail` and `impact` with the exact values set here, and that neither has a parent. A flame weapon should get `flame` set, `trail` clear, `count` of zero, the interval for its rate, the muzzle speed, the spread as `size`, and no shell. The fuzzed-config test should require a non-null trail with an interval of at least 1, which probably depends on the sprinkle's defaults and the clamping in `flame_interval_ms`. On a real boat, the flame's pictures from the weapon folder should all load.